Several test files each carry their own hand-written class that sets environment variables for one test and puts the old values back afterwards. In this file it is a proxy-specific version. The copies differ in small ways and drift apart over time. The tests should share one environment-restoring helper from the test-support code, so that save-and-restore behaves the same everywhere and is written in one place.

Today ProxyEnvironment does the whole job itself. Its constructor records the current values of http_proxy, HTTP_PROXY, ALL_PROXY, all_proxy, no_proxy and NO_PROXY in a map of optional strings. It sets the first four to the proxy URL and unsets both no_proxy names. The destructor then puts back or unsets each saved name, and copying is deleted so the restore cannot run twice. The shell browser tests, the winport EnvGuard and the Bluetooth radio tests each have a near-identical copy. So I want to move everything onto one shared ScopedEnv in test-support and have ProxyEnvironment only describe its proxy setup.

The shared helper has to save a name's old value only the first time that name is touched, and it has to handle set and unset as separate calls. Here no_proxy gets unset and must come back with its old value. The Bluetooth test builds it with a name and a value in the constructor, so the helper probably needs that form as well. I keep ProxyEnvironment as a thin wrapper that holds the helper as a member, and I drop its own destructor and the deleted copy operations. The helper should forbid copying itself, which I still need to check. The existing assistant tests that run under a proxy should pass unchanged. A small test of the helper should show that set, then unset, then scope exit restores the first value, and that a variable that never existed stays unset.